When a host ignores byte ranges and answers a range request with the whole file (HTTP 200), the updater gives up on fetching individual entries and falls back to downloading the whole package. That wastes the answer it already has in hand. The entries wanted can be taken straight out of that whole-file answer, as long as reading stops once the last wanted entry has arrived. The wanted outcome is that such hosts still serve entry-by-entry updates and never cost more than the whole package would. The HTTP 200 case should still be logged.

Today fetchEntries loops while entries remain unchecked. Each round it plans ranges from the waiting pieces, calls fetchRanges on the current source, and counts the request and body bytes. If the answer is RangeAnswer::Whole, it returns "the host ignores byte ranges (HTTP 200)". That return is the reason to fetch the whole package, so a host that simply doesn't honour Range headers always forces a full download, even though its body holds every entry we asked for.

I want to treat a Whole answer as usable. The sink presumably already verifies entries as bytes stream past, so the assembly can check pieces out of a 200 body just as it does out of a multipart or single-range one. The cost problem is reading the whole file when we only need some entries. So I'll pass an upper bound through RangeFetchOptions: the end of the furthest waiting piece, meaning the maximum of offset plus length over the waiting pieces. That stops the read at the last wanted entry, which is never more than the package itself. I compute the waiting list once per round and reuse it for both planRanges and the bound, so the two can't disagree. fetchRanges has to honour the new wholeEnd field, and it still needs a look to make sure it stops reading there and reports status 200 on the result.

After the fetch, a status of 200 becomes a log line instead of a bail-out. The success test now accepts Taken or Whole, and still requires that something was gained and nothing refused. A Whole answer that verifies nothing, or that holds entries failing their digest, falls through to the existing failure path, which switches source once and then gives up. That keeps the behaviour bounded. With wholeEnd covering every waiting piece, one 200 answer should check all of them, so the loop ends after that round.

Tests should pin down several cases. A host returning 200 yields all entries checked without a whole-package fallback. The bytes read stop at the last wanted entry's end, not at packageSize. The log line appears. A 200 body with a corrupted entry counts as refused and moves on to the next source.